The file-local helpers in the control-tag writer are named in PascalCase: PutU8, PutU16, PutU32, OutputIsQXF and ShortHeader. That is the same style as the CHalvane member methods, so a reader can't tell at a glance whether a call goes to an anonymous-namespace helper or to a class method. Several sibling writer files are moving their internal helpers to lowerCamelCase. This file should follow the same convention so the code reads consistently. The renaming must not change any behaviour: every byte the writer emits, and every length it computes, stays exactly as it is today.

At present the anonymous namespace in this file holds five small helpers. PutU8 writes one byte. PutU16 writes a little-endian 16-bit value. PutU32 writes two PutU16 calls, low half first. OutputIsQXF masks the header's fileType with kFileTypeFormatMask and compares the result to kFileTypeQXF. ShortHeader packs a tag code shifted left by six with a body length. All five use PascalCase, the same as CHalvane methods such as WriteObjCtrlTagToBuffer and GetObjectCtrlTagsLength. A line like "out = PutU16(out, ShortHeader(...))" inside a member function looks like calls into the class, which it isn't.

The sibling files are already settling this. Their helpers are becoming lowerCamelCase: hasPostArea and copyOrZeroFill, setOrClear, wholeFrameRate and patchableTarget, toTwips, textFieldFlags and writeInitialText. Member functions keep their PascalCase names. I want this file to match, so the rule becomes that lowerCamelCase means file-local and PascalCase means a class or namespace API.

I'm choosing a plain rename over the alternatives the code suggests. One option is to route these writes through CSWFOutput, which other files use for WriteUInt16 and similar calls. That would change how the buffers are filled and would need its own review of the size calculations, which is out of scope here. Another option is moving the helpers into a shared header. That would widen their visibility, which is the opposite of what the naming is meant to signal. The helpers stay where they are, with identical bodies and only new names.

The call sites to update are WriteObjCtrlTagToBuffer (the stop-sound, start-sound and vibration branches), WriteCtrlTagsOnFrame, GetObjectCtrlTagsLength, sound_info::WriteBody and AllocVibrationCtrlTag. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs editing for these names. A missed call site fails to compile rather than silently linking to something else. One check I still need to make is whether anything else in the file happens to share one of the new lowerCamelCase spellings, such as a member or macro named putU16. Nothing in the lines I'm touching suggests it, but I'll search before committing.

The edge cases are about keeping behaviour identical. GetObjectCtrlTagsLength must still count device-only records when either its toQXF argument or the output header says QXF. The writer decides by the header, so the computed size must never fall below what it emits. The QXF sound start must still pack the volume into the high byte (defaulting to kDefaultQXFVolume when the volume byte is zero) and the loop count into the low byte. The stop record must still be a three-byte body of sound id plus kSyncStop. Vibration start and stop must still be zero-length short headers. Only the names change, so all of this carries over as long as every call maps to its renamed counterpart.

Tests should pin the emitted bytes rather than the names. For a sound stop I'd assert the short header for StartSound with length 3, then the id, then kSyncStop. For a QXF start with zero volume I'd check that the value word's high byte is 100 and its low byte is the loop count. For vibration to QXF I'd expect a bare two-byte header. WriteBody should lay out in-point, out-point, loops and envelope fields little-endian, each only when its flag is set. GetObjectCtrlTagsLength should equal the number of bytes WriteCtrlTagsOnFrame actually writes. If existing tests already cover these paths, a green build with unchanged output is enough.